The host property tests run the property probe program directly, even when the test suite is configured to run target binaries under an emulator. The main binary under test is already launched through the configured command emulator, but the probe is not, so on a cross-build these tests try to execute a foreign binary on the host and fail. Both kinds of program should be launched the same way: through the emulator when one is configured, and directly otherwise. That way the property tests work on cross-compiled builds just as the other device tests do.

Today `DeviceTest::start` builds its command from `options.wrapper`. It then appends `COMMAND_EMULATOR` when that string is non-empty, then `ZEL_INIT_SKU`, then the caller's args, and hands the result to `spawn`. `run_program` does none of that: it passes the caller's vector straight to `spawn`. The property tests call `run_program({PROPERTY_PROBE, "set", name, value})` and a similar "get" form, so the probe always runs natively. On an emulated target that is wrong, and it is the only reason these tests differ from the main-binary ones.

I want one place that knows how to turn a program path into its argv prefix. So I am adding a small free helper, `built(program)`. It returns the emulator word when `*COMMAND_EMULATOR != '\0'`, followed by the program. `start` uses it for `ZEL_INIT_SKU`, and the property fixture uses it for `PROPERTY_PROBE`. The fixture gets a `probe(args)` method that prepends `built(PROPERTY_PROBE)` to the args and returns `run_program(command).out`. `set` and `get` become thin calls to it.

I could have made `run_program` itself prepend the emulator, but that changes a general entry point that probably also runs host tools that must not be emulated. Keeping `run_program` literal and letting callers opt in seems cleaner. In `start`, `options.wrapper` stays first and the emulator comes after it, so a wrapper such as strace still wraps the emulator, same as before. The empty-emulator case must still produce only the program word, with no empty argument. `built` has to be visible to the other test file, so its declaration probably needs to go into the shared test header; I'll check that. I'm also reflowing a few long lines and comment alignment to match the formatter, which changes no behaviour.

To test this, the existing host property cases should pass unchanged in both configurations: with an empty `COMMAND_EMULATOR`, where argv is just the probe and its args, and with an emulator set, where the probe runs under it. It is also worth checking that `start` still yields wrapper, emulator, binary, args in that order.